Help handling differs between dialogs: each one wires F1 and its Help button to its own copy of the same code, and callers pass the topic number in from outside. Every dialog should ask for help on its own fixed topic the same way, and dialogs without a topic should ask nothing.

Today ModalDialog::SetHelpTopic takes both a context number and a callback, and the base keyPressEvent fires on F1 whenever a callback is set. TFormCoord, TFormWalls and TFormPrint ignore that path. Each keeps its own helpRequest_ check, its own RequestHelp, and its own connection from BtnHelp. TFormLang overrides keyPressEvent only to pass its HelpContext. I am moving the topic into a ModalDialog constructor argument. The button connection goes into MakeButtonBox when withHelp is set. SetHelpRequest will carry only the callback. F1 should act only when helpContext_ is non-zero; otherwise the key goes on to QDialog. TFormCoord still handles its picking keys first and then defers to ModalDialog::keyPressEvent.

In this room-dialog test, the F1 step depends on SetHelpTopic, which is going away. I am cutting that step and renaming the test so it covers only refusing a bad number. I still need to check whether TFormRoom should get a help context and its own F1 test. Base-level tests should confirm two things: with a context, F1 and the Help button pass that number to the callback; with no context, F1 asks nothing.